Questions about schedule data often use trade words that the thesaurus does not know. Examples are "booking" for an assignment, "plant" for equipment, "vendor" for a supplier, "spend" for cost, "shutdown" for a holiday, and "variation" for a change order. These words fail to link to the matching tables or columns. The thesaurus should cover these common construction and scheduling synonyms.

The thesaurus is a constant array of synonym groups, kThesaurusGroups, and thesaurus() returns it as a span. Today it knows groups such as "percent complete"/"progress"/"pct done", "baseline"/"snapshot"/"target schedule" and "manager"/"owner". It has nothing for assignments, equipment, calendar exceptions, change orders, suppliers, issues, risks, cost, duration or inspections. A question that says "vendor" or "hazard" therefore cannot reach a schema that names the concept differently. The simplest fix is to append more groups in the same form. There is no need for a separate mechanism. Abbreviation expansion is being added separately for short identifiers like "dur" and "exc", so the prose synonyms belong here.

Some care is needed. Multi-word entries such as "non working" and "change order" have to match the way other phrases are written, with spaces. Broad words like "plant", "length" and "concern" may link too eagerly. "exception" also overlaps with the abbreviation table's "exc". The groups should not share words with existing groups, or it is unclear which group a word belongs to. A test should check that a synonym such as "vendor" links to a supplier table.